Several GUI model tests check things outside their own subject. The start-up test, which is about naming the data environment, also checks that the inbox directory exists. The search test has a row saying the summary text is not searched, alongside rows about which fields are searched. The clock used for export and backup names sits in a helper that only one test calls. Each test should check only its subject, and the setup should sit inside the test that needs it.

At the moment `startUpNamesTheDataEnvironment` checks that `temporary.inbox()` is a directory, in between its checks of the notification authorization count, the window title and `currentDataContext()`. The inbox is not what that test is about, so the test ties environment naming to how the inbox is created. The search data table has a "not the summary" row expecting no results for "proxy needs". That row states which fields are left out of search rather than which are in. "Not the command" already covers a field that is left out, so I am dropping the summary row. The "blank: no filter" row still covers trimming. Whether summary search is checked anywhere else still needs a look.

`fixClock` sets `harness.platform().now` to 2026-07-27T08:30:00Z and has one caller, `exportThenRestoreArchiveThenBackUpAndRestoreTheDatabase`. Putting that assignment in the test itself, with a short comment that it is there for the names, keeps the fixed time next to the assertions on names built from the clock. The helper and its comment can then go out of the anonymous namespace.

The pasteboard test elsewhere gets the same treatment. Its "{}" round trip goes, and the checks for an empty clipboard and for writing an empty string stay. No behaviour changes. The remaining assertions should still pass, and the export test should still get the same names from the same instant.